Every raster test file carries its own copies of the same small helpers: packing an RGBA byte quadruple into a pixel value, drawing a scene into a frame pre-filled with a marker, and hunting for the first differing pixel to report. The voxel landscape tests also repeat cases that the full reference comparison already covers. I want one shared set of these helpers used across the raster tests, and the voxel tests trimmed so each behaviour is pinned down in one place. Mismatch reports should still name the time and the first differing pixel.

The voxel tests keep several private helpers. `draw` fills a frame with 0x12345678 so that any pixel the scene fails to clear shows up, then calls `effect4`. `skyAt` packs three bytes of `upper` by hand. `expectStrip` checks a run of rows across a five-column strip. The reference test finds the first difference itself with `std::mismatch` and writes the pixel position and both values in hex through `ADD_FAILURE`. The plasma and scene tests repeat the same patterns under other names: `packed`, a `draw` that fills with `kMarker`, and the mismatch-and-report inside `expectDraws`.

I'll put these into one small reference header in the test namespace `ref`. `ref::rgb` packs red, green and blue from a byte pointer. `ref::drawn` runs a scene into a frame pre-filled with a marker, the way the local copies do. `ref::firstDifference` returns an empty string when two frames match and otherwise returns a description of the first differing pixel. Returning a string means each caller can write `EXPECT_EQ(..., "") << "t=" << t` and still get a readable report with context, with no per-file reporting code. A custom matcher or predicate-format helper would also work, but an empty-string comparison is simpler and reads the same in every file. I'm not making `expectStrip` shared, because only one test uses it. In `StatedColumnsSurgeAndOcclusion` the runs become an inline table of strip, first row, last row and colour, checked by the same nested loop with `ASSERT_EQ` and the same failure text.

For the voxel coverage, the separate surge test places a single 255 at the nearest depth and checks the top row on either side of the 5 ms rounding. The reference test already models the surge from the description over the real map. If I add 51494, 51495 and 51629 to its time list, it exercises the just-outside and just-inside edges of (51490, 51630) against the whole frame, not just one column's top row. The rounding rule then goes into the reference test's comment.

The sky-and-colours test checks flat terrain at 51000 and a byte-128 colour. The reference comparison fills every unpainted pixel of the top 100 rows with `skyAt` and compares all pixels, so "sky only behind the terrain" is already enforced there. The byte-to-colour mapping is probably pinned by the bar colours the reference builds, and I should confirm that before dropping the separate check. The stated-columns test still covers occlusion and the sky directly above the bars on a map of the test's own making. The file's header comment has to change to match: one constructed height map, heights with the surge, and no separate colour check.

One edge case matters. `ref::drawn` must still fill the frame with a marker, or the reference test loses its check that the scene clears everything before drawing. `TearDown` still calls `effect4_init()` so the real map comes back after the stated-columns test zeroes `voxelmap`. The other test files switch to the shared helpers in the same pass. The scene tests lose their local `draw`, and the plasma tests lose `packed` and their inline mismatch code.

What the tests must pin down is unchanged: an exact frame match with the reference at every listed time, including both sides of the surge rounding, and the stated strips and sky row on the constructed map. A failure should still report the time and the first differing pixel.